The UI tests for the main window each keep private copies of the same helpers: a tray backend that does nothing, a "do this when a modal dialog comes up" routine, hand-rolled pumping loops, and direct locking of the fake core's lists. The login, tray and explorer tests have their own near-identical versions, which have begun to drift apart. The main-window tests should use one shared set of helpers and Qt's own waiting. The restart check belongs with the close-box flow. The demo screenshot run should also confirm that the window's placement ends up in the user's values.

Today the main-window test file defines three helpers of its own. SilentTray is an ITrayBackend that ignores every call and only answers IsAvailable from a flag. WithModal polls QApplication::activeModalWidget every 10 ms, runs an action on the first modal dialog it finds, and rejects any dialog still open after 5000 ms so a broken test fails instead of hanging. SessionLog wraps a vector of strings in a struct. The tray test has its own TrayLog and FakeTrayBackend that record tips, balloons and the calling thread. The login test has a recursive WhenModal on a 20 ms timer plus a separate QTimer watcher. The explorer test carries its own RecordingMainWindow. These copies do the same jobs in slightly different ways.

The fix is to lift these into shared test headers under the ui_test namespace. The tray test's recording FakeTrayBackend is the richer of the two tray fakes, so it becomes the shared one. It needs an available field in TrayLog so IsAvailable can be driven, which replaces SilentTray. The main-window fixture then keeps a TrayLog member and sets tray.available before it builds the backend. WithModal moves out of this file but keeps its shape: run a callable, act on the first modal dialog, return whether one was seen. That is the form the login tests also want, because it lets them assert that a dialog did or did not appear, where WhenModal only fired and forgot. I am not keeping the recursive-timer version because it cannot report that a dialog never came up without calling ADD_FAILURE itself.

The private Pump and PumpUntil calls become QTest::qWait and QTest::qWaitFor. Those already do bounded event processing, and the tray test's manual loop of 100 waits of 10 ms gets the same treatment. SessionLog can become a plain std::vector<std::string> alias. The wrapper struct added nothing, and session.empty() and session.back() read better than going through .calls. The comment about what the core was told moves up to the alias.

Two places lock core->lock by hand to empty unfinishedList or openList before CloseApp. That reaches into the fake's internals and repeats the mutex dance. I want a single ClearLists() on FakeTaskCore that empties the lists under its lock. It still needs a look whether that already exists or has to be added. It should cover both lists, since one test empties each.

The separate RequestRestart test built a fresh pass and window only to check one thing. The close-box test already ends with a hidden window and a pass that has not ended, and it closed the app with kQuitCode there. Ending it with RequestRestart instead covers both points in one flow. It checks that the pass is not yet Ended() right after the request, and that Exec() then returns kRestartCode. The no-tray half of the test that follows still closes its own window with kQuitCode. The test name grows to say this.

Finally, in the demo screenshot test the window has no values of its own. After CloseApp, the test should pin down that _MainWndPos lands in the user's values through GetCoreAccess().GetUserValue, meaning the string is not empty. Everything else should behave as before: the inhibit@0, poweroff@2 and release@2 session sequence, the tray-less minimise path, and the modal prompts. The login, tray and explorer tests must switch to the shared headers too, or they will clash with or duplicate the moved definitions. The login test also drops its GetUserIntValue check and keeps only the string read of Wizard_OpenFlag.